The widget test fixture changes process-wide toolkit state by hand. It sets the yield period and the error reporter in SetUp, and clears the reporter and the prompts in TearDown. Clearing means setting them to empty, not putting back what was there before. The yield period is never restored at all. So any test that changes one of these settings can leave it changed for the tests that run after it, and a failure in one test can then show up in another. I want every override a test makes to be undone automatically when the test ends, with the earlier value restored exactly.

Right now the `Widgets` fixture calls `SetYieldPeriod(zero)` and `SetErrorReporter(...)` in SetUp. In TearDown it calls `SetErrorReporter({})` and `SetPrompts({})`, then unloads the window. That pairing is fragile. Nothing puts the yield period back. The reporter is reset to nothing, not to whatever was installed before. Every fixture that touches these globals repeats the same bookkeeping, and any of them can forget a line. Under the hood the setters just overwrite global slots, so there is no previous value to restore.

The fix is to make the toolkit setters for the yield period, the yield hook and the error reporter return the value they replace, using `std::exchange`. Then a small scoped guard in the test support code can save the old value on construction and put it back on destruction. With those guards, the fixture holds `ScopedYieldPeriod` and `ScopedErrorReporter` as members and has no manual setup for them at all. TearDown shrinks to `window->Unload()`. I prefer this to adding more reset calls in TearDown. Reset calls still hard-code an "empty" baseline, and nested overrides inside a test, like a reporter that throws, would need their own cleanup.

Member order now matters, because members are destroyed in reverse order. `reported` must come before `reporter`, since the reporter's lambda captures `this` and pushes into `reported`. The reporter has to go away first. I also move `window` after the guards. That way the window is destroyed while the test reporter and zero yield period are still in place, and only then are the old values restored. `log` can stay last. TearDown still runs before any member destructor, so Unload happens first as before.

The scripted-prompts test no longer fits this fixture. It only exercised the prompts helper and relied on TearDown clearing the prompts. It belongs next to that helper, where installation can be scoped too. The remaining widget tests should pass unchanged. The real check is that nothing leaks: after a test exits, even by a failed assertion, the yield period, hook and reporter are back to their earlier values.